The Background List, Start, Stop Selected, Stop All and Select All menu commands do nothing at present. There is no background transmission window and no way to send files to a background queue. Users need a background transfer window they can show and hide from the Window menu, with its check mark kept in step. The queue view should show the document's queued entries, and transfers should be able to run in the background while the foreground session stays free.

Right now BindCommands ties ID_FOREGROUND_START and ID_FOREGROUND_STOP straight to foregroundSession. The background IDs and ID_APP_ABOUT all go to empty handlers, with a comment saying they wait for their dialogs. The header declares CDownloadFileView for the queue view but no background dialog. I plan to keep the queue work out of the frame's main file. The header gets a forward-declared CTransmitFileDlg pointer, backgroundDialog, plus public ShowDocumentQueue, QueueInBackground, ToggleBackgroundWindow and SyncBackgroundCheck. Private setup and teardown hooks are implemented in a new MainFrameQueues.cpp. The dialog is modeless, hidden at start, and a child of the frame.

Wiring-wise, CreateBackgroundWindow runs at the top of CreatePanes, and WireQueues runs after WireRemotePane. BindQueueCommands takes over the foreground start/stop bindings and the background IDs, which leaves only ID_APP_ABOUT as a no-op. The destructor calls DestroyBackgroundWindow before foregroundSession.Stop(). The dialog probably owns its own session, so I want it stopped while the frame's members are still alive. A second destroy must not touch a dangling pointer, so the pointer should be nulled. A test should check that toggling flips the dialog's visibility and the menu check together. It should also check that a queued entry reaches the background queue and not the foreground one, and that closing the frame with the window open shuts down cleanly.